Callers of the mail credentials helpers cannot tell a missing certificate apart from a damaged one, because failures come back as a bare false plus an error string. Credential creation and fingerprint reading should report typed status results, like the submission and relay settings calls, so callers can react to the kind of failure.

Today EnsureCredentials returns a bool and fills a std::string error. CertificateFingerprint does the same and writes the result through an out pointer. When the certificate's PEM cannot be parsed, CertificateFingerprint reports "no certificate in" the path, whether the file was simply absent or was present but unreadable. The settings functions used by the mail commands are moving to base::Status and base::StatusOr. So I am changing this header to match and pulling in base/status.h. Returning a StatusOr<std::string> fingerprint removes the out parameter. The kind of failure then travels with the value.

In the implementation, each EnsureCredentials failure becomes an IoError with the same message. The fingerprint failure splits in two: an empty read means the file is not there, which is NotFound, and anything else that fails to parse is Corrupt. Callers need updating. The mail command passes statuses to Fail, and the credentials test checks ok() and prints message(). The test should still pin down that a reset produces a different fingerprint. A check that NotFound is returned when the certificate is absent would be worth adding.